The single-instance guard refuses to start the program whenever its lock file cannot be taken for any reason, even when no other copy is running. A lock left by a crashed copy should never block a new start, and a lock that cannot be had at all should let the program run unguarded rather than end silently.

Today TJustOne builds a QLockFile in the lock folder, turns off age-based staleness, and relies on QLockFile recognising a crashed holder by its process id. `m_owned` is just the result of `tryLock(0)`, so every failure looks like "another copy holds it". That includes a file that cannot be created or opened, and probably also a reused process id behind a stale lock. The copy then ends silently even though nothing guards it. I want the operating system's own file lock instead. The system drops it when the holding process dies, so no pid or staleness guessing is needed. That also lets me tell "held by another copy" apart from "cannot lock at all".

I keep TJustOne portable and move the lock into per-platform sources (TJustOne_unix.cpp, TJustOne_win.cpp). They supply an opaque Lock with a Release deleter, so the explicit destructor goes away. `takeLock` returns null when the lock is held and throws Error for any other failure. The constructor catches that Error and runs unguarded: owned, but with no lock path. Because of that, `guarded()` and `lockPath()` now rest on a stored `m_lockPath`, which is set only once a lock attempt did not fail. The build files still need a look so each platform compiles its own source. Tests should pin down three cases. A second guard on the same name is refused while the first lives, which depends on the platform lock conflicting within one process. The lock is free again after the first guard is destroyed. An unusable lock folder yields owned but not guarded.